Each polling thread (EEW, estimated intensity, Trevlin, NTP and P/S waves) keeps its own view pointer and its own way of passing updates to the view. The checks differ between them. I want one shared way, so every thread skips view updates once stopping or when no view is attached.

Right now TEEWAccess derives from TThread and stores its own FView. It calls Synchronize directly, guarded by `if (FView)` and, only in HandleReport, by an earlier ShouldStop() return. TNTPClient does the same. TEstIntAccess, TTrevlinAccess and TPSWavesAccess each declare an identical private HandOver that also checks !ShouldStop(). So EEW and NTP can still push a view update while the thread is being terminated. I'll add a TViewThread base, in ViewThread.h, that owns FView, takes the view in its constructor and provides the shared HandOver. All five classes then derive from it, lose their FView and HandOver copies, and drop the includes of Thread.h, TrevlinView.h and Synchronize.h. This beats making EEW and NTP call Synchronize with the extra check themselves, because that would keep five copies of the same guard that can drift apart again.

Edge cases. In HandleNoData, EEWActive and FLastReportTime must still reset even when HandOver skips the view. In HandleReport, the state also updates after a skipped hand-over. In NTP, FAdjustedCount and ClockSynced still change with a null view. Tests should check that a null view and a stopping thread both skip the view calls without skipping that state bookkeeping.